A peer that stops reading its socket can block one of our threads in a reply write forever, because a write never times out. When that happens the connection should be dropped rather than left stalled. Incoming calls and replies also spend extra time re-checking argument texts that the frame decoder has already checked. That cost lands on every round trip and should go away.

Today the reply closure built by makeReply calls link->write with the encoded reply and ignores the result. Besides returning early when it logs that the reply was not sent, it skips the write only when the weak link has expired. If the peer stops reading, the write blocks and the thread is held for good. Once the Link header gives write a send time-out, write returns false for a stalled peer and states that the caller then shuts the link down. So in the reply closure I check the return value and call link->shutdown() on failure. I do this instead of retrying, because a peer that ignores a time-out as long as kWriteTimeoutSeconds is not going to recover. The comment should say that a vanished peer needs no reply while a stalled one loses the connection. The weak-lock check for a vanished peer stays as it is.

In deliverCall and deliverReply, mismatch also re-checks UTF-8 and endpoint well-formedness. Arguments here come straight out of frame decoding, which probably validates them already. I switch both sites to kindMismatch, which checks only the count and the kinds, and keep the problem messages the same. I still need to confirm that the decoder really rejects malformed texts, since that is what makes skipping the check acceptable. Tests should cover a wrong argument count, a wrong kind in a call and in a reply, and a reply writer whose peer never reads ending up with a shut-down link.